An IN list in a WHERE clause is looked up in a hash set only when its values are text. A long list of integers, such as the order ids that the status feedback now sends to the WF-MAG database in padded batches of placeholders, is compared item by item for every row. Integer IN lists of the same length should get the same fast lookup, with unchanged results. Lists that mix text and numbers, and lists that contain NULLs, must keep their present SQL semantics.

Today truth() takes the hashed path only when the probe value is a string and e.args.size() > 9, so the list holds more than eight items. textInSet() then evaluates each Const or Var item once per statement stamp and caches the result on the expression. It records NULLs in hasNull and string keys in keys, and it drops the set whenever it meets any other type. An integral probe therefore always falls through to the per-item comparison. Integer id lists are exactly what the new status code builds, with sizes padded to 8, 16 and so on, so those queries scan the whole list for every row.

I am widening the existing cached set rather than adding a second cache. I rename the function to listInSet, in the header as well, and give InSet an integral flag and an ints set keyed on v.i. A list holds only one kind: once text is seen an integer resets the set, and once integral is set a string resets it. Other types such as floats still reset the set, which leaves those cases to the general comparison rules. A list made only of NULLs has neither kind. The check in truth() therefore lets an integral probe use the set when integral is set or keys is empty, and lets a text probe use it when integral is false. A match returns the result adjusted by negate. A miss returns -1 if the list holds a NULL, as it does now.

Tests should cover an integer list of more than eight items with a hit, a miss, and a miss with a NULL in the list (result unknown), plus NOT IN. They should also cover an all-NULL list probed with an integer and with text, a mixed text and integer list giving the same answers as the slow path, and a list that contains a float.